Resetting the match state before every attempt costs too much for patterns that have no capture groups, which are the common case. Matching such patterns in tight loops should do only the reset work it needs, and the capture results must not change.

Right now `ClearMatches` resets `fStart`, `fEnd` and `fOpenStart` with `std::fill_n` over `fGroupSlots` entries. That count is only known at run time, so each call goes through a general fill loop, even when slot 0, the whole match, is the only one in use. The comment notes that slots the program lacks were already cleared at compile time. I add a fast path: when `fGroupSlots` is 1, I write -1 to index 0 of each array and return. For patterns with groups, I use the arrays' own `fill` over their fixed size instead of a run-time count. That probably compiles to a straight fill, and it also resets slots past `fGroupSlots`, which should already be -1 anyway.

Tests should check that, for a pattern without groups, a failed match after a successful one reports no match position. For a pattern with groups, they should check that a group that did not take part in a later match reads -1 and does not keep a stale position from an earlier match.